The sorted mail retrieval spells out the whole POP3 start-up inline: configuring the client, the opening log lines, connecting with failure handling, and the mailbox-count lines. The other retrieval probably needs the same start-up. I want this start-up written once and shared between the retrievals, so its log text and failure handling cannot drift apart. The behaviour and the session-log lines must stay exactly as they are now.

Today GetMailSorted does several things inline. It configures the TMxPOP3 client from the settings and sets Username and Password. It logs the start and connecting lines, then calls ConnectToServer inside a try. On an exception it logs the error text, closes the connection while swallowing any further error, calls CloseRetrieval with received, which is still 0 at that point, and returns false. Once connected, it logs the success and checking lines, reads MessageCount and logs the count. The rest of the method needs the connected client, the settings and that count. I will move the first part into ConnectRetrieval, which returns a bool, and the second into CheckMailbox, which returns the count. Both go among the shared retrieval steps in retrieval_steps.cpp and are declared privately in the class. The other retrieval path probably has a copy of these steps and still needs a look so it can call the same helpers.

Passing 0 to CloseRetrieval inside the helper does not change anything, because received has not been incremented before connecting. The helper keeps the nested catch so a failing CloseConnection cannot escape. A test should pin down three things: when ConnectToServer throws, the opening lines, the error line and the closing lines are logged in the same order and the method returns false; on success, the helper returns true; and the count is logged and returned unchanged.